The DesignerView interface still exposes the symbol's width and height as raw box text, as twips read from the form, and as a "has title" tri-state. Picture sizes should come from the design document itself, not the form's size boxes. The view should offer only what callers still need, so each fact has a single source.

Form1View answers titleState from Check3, widthText and heightText from Text5 and Text6, and widthTwips and heightTwips by forwarding to document().width() and document().height(). The twips pair duplicates document(), which the view already exposes. Callers that size pictures, such as OutputCommands::pictureModule and the bench's columns task, go through the view accessors when they could read the LabelDocument directly. I'm removing all five accessors from DesignerView and from Form1View's declaration and definitions. pictureModule will read width and height from m_view.document(). The bench will build a LabelRenderer over the document and pass it to SaveRun.

titleState, widthText and heightText probably have no remaining callers. I still need to search the project to confirm that before deleting them. The StandInDesigner test double keeps widthTwips and heightTwips as plain members, since its own tests use them, but drops the override markers. A test should pin down that pictureModule's pixel size matches the document's width and height, not anything the size boxes show.